The Python module for the IR graph wrapper API only exposes enums and a few helper functions today. Axis orders, the input-type class, quantization records, attributes, the IR op class, and transform-type functions are missing. Python users need these to inspect and build graphs. The module should expose them, registered in dependency order alongside the existing enums.

Right now `defineModule` sets up a `py::options` guard and calls only the enum definers plus `defineDataTypeFunctions`. The numbered comments beside each call (2, 4, 6, 7, 8, 11, 17, 20) read like registration steps, and the gaps at 3, 5, 9, 10, 12 and 21 are exactly the bindings Python users are missing. The order matters in pybind11. A class should be registered before any binding that names it in a signature or default argument, or the generated docstrings and type conversions degrade. So I'll slot each new definer into its numbered position rather than append them at the end. Axis orders go after the axis format enum. The input-type class goes after its enum. Quant records and attributes go before `defineIrOp`, which probably refers to them. Transform-type functions go after their enum.

Each definer lives in its own header, so I need to include PyAttributes, PyAxisOrders, PyIrOp, PyQuantRecords and PyTransformFunctions. Those headers and their implementations, plus build wiring, still need a look to be sure they exist and compile in. A test should import the module and check that each new class and function is present. It should also check that the IrOp signatures render with proper type names, which confirms the registration order.